When Tolvane is started from PG5 with a relative start file, as in "plant.tlvr PG5=20100", the path only makes sense against the folder the program was launched in. Going online through PG5's channel changes the working directory. After that, saving the settings page writes to a file of the same name in the wrong folder, typically the program folder, and the real project is left untouched. A relative start file, along with the symbol and source files derived from it, should keep pointing at the launch folder for the whole session. Paths that are already rooted, including Windows drive paths, must stay as given.

Today startUp keeps the raw command line in m_start.commandLine so it can be parsed again after simulation. parseCommandLine then runs CommandLine::parse on it and uses the start file exactly as written. A relative name like "plant.tlvr" is therefore resolved against whatever the current directory happens to be each time it is used. Once PG5's channel has moved the working directory, the project folder, symbol file and later saves all resolve somewhere else. The settings page ends up writing MaxRows into a stray file beside the program.

I could call QDir::absoluteFilePath at each place the file is opened, but by then the directory has already changed, so the resolution would still be wrong. The launch directory has to be recorded when startUp first runs. I'll add a workingFolder to StartState, captured together with commandLine only when we are not reloading, so a reparse after simulation still anchors to the original folder. Then a CommandLine::anchorIn(folder) method, called right after parse in parseCommandLine, rewrites a relative start file against that folder before the folder, symbol and source files are derived from it. A small private helper can share the logic for taking a start file. Absolute paths must pass through unchanged. A Windows path like "C:\P\x.tlvr" needs attention on every platform, because the test host may not recognise it as rooted. The code that derives the other files from the start file still needs a look, to confirm they follow the anchored path.

The test should chdir into the project folder and start with the relative name. It should check that the symbol file lands in the project folder. It should then chdir to the program folder, save a settings change, and confirm the value reached the real project and that no copy appeared in the program folder. Last, it should anchor a drive-letter path and expect it back unchanged. A scope guard restores the working directory afterwards.